The test sources and some headers are not laid out consistently. Some lines run past the project's column limit, wrapped calls and long string concatenations follow different styles from file to file, and include lists are in no particular order. Every later edit risks unrelated whitespace noise in review, and a format check against the project's formatter settings would fail. Bring these files into line with the formatter so that running it produces no changes. Test and library behaviour must stay exactly the same.

In this test file, a few spots break the formatter's layout. The `RenderOriginalPage(...).outcome` comparison in the original-files test opens `EXPECT_EQ(` on its own line. The `TALQRequiredLogin` assertion is one over-long line. The `expected` string in the stored-image-size test breaks after the `=` and then splits its `std::to_string` pieces at odd points. Sibling files have the same kinds of drift: hand-wrapped parameter lists, trailing comments in a case table set one space closer than the formatter's gap, and an include block where `QElapsedTimer`, `QRegularExpression` and the `engine/` and `platform/` headers are out of order. The cause is simply that the formatter has not been run over these files. Nothing is wrong with the logic.

I'll run the formatter across the tree rather than re-wrap lines by hand. Hand edits would only match the tool by luck and would drift again. The result is whitespace, line breaks and include order only. The one thing I must watch is adjacent string literals. Pieces such as `"Box \x93" "Alpha\x94"` are deliberately split, because a hex escape would otherwise swallow the hex-digit letter that follows it. The formatter may move these pieces onto separate lines, but it must never merge them. I'll check each one afterwards.

Reordering includes can expose a header that silently depends on an earlier include. So the sorted block next to `engine/system_db.h` and `platform/text_codec.h` still needs a full build. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing to change.